Before publishing, the publish run checks whether an item is already in the shop, and the check misleads. It reads the whole goods list, which is slow and may stop short. It treats any listing with the item's title as this item, and even records that listing's id as where the item went. Another item's same-titled listing can then be taken for ours, and a listing the shop would call a duplicate is sent again. The check should confirm our own listing by its id, and hold an item while the shop has a listing with the same title, naming those listings. The item's record should also follow the row the run actually sends.

Today `look_in_shop` starts from what the publish record remembers about the item. If the item has no memory, is not marked published and its row status is not unsettled, it stops there. Otherwise the loop reads the shop's goods once with `shop_goods_read`, reuses that read across items and drops it after a save. `shop_goods_find` matches by the remembered item id or by title. When nothing matches, the result depends on whether the read was whole: an unread status if not, otherwise a result whose second field is true. When something matches and the memory is not a placeholder, the function writes the found id back into the publish record as published, taking a title match as proof of where the earlier save went.

That write-back is the core fault. A title does not identify an item. Another item in the shop can carry the same title, and once its id is stored as ours, every later run reports our item as in the shop or edited. The whole-list read has its own costs: it pages through everything and can come back incomplete, and then the only honest answer is "unread".

I'll split the look into two narrow questions, each answered by a filtered request. The goods list request already has `goodsName` and `itemId` parameters, so the market side can take a filter, and the lookup returns the matching ids, whether the answer was complete, and the request failure. First, if the memory names an item id, I search by that id. An incomplete answer means unread with the failure suffix. If the listing is found, a placeholder memory gives the unfinished status, and otherwise the item is in the shop, or edited when a `sent_key` is recorded and differs from the current `publish_item_key`. If the listing is not found, I note that it is lacking and go on.

Second, a title search, but only where it matters: the item was saved before (it has a memory, a published mark, or an unsettled status), or the record says this title was already sent to this shop. Anything else stays untouched and costs no request. The title is always `publish_sent_title(record)`, not the remembered one. With an empty title I skip the search. A found listing holds the item with a message that lists the ids, joined by "、". The function never writes to the record from a title match; the title alone cannot say whose listing it is. When nothing is found, the result's second field is true if the listing was lacking or the item was saved before, which is probably what the loop reads as "looked and absent".

The loop changes with it. The cached shop read and its reset after a save go away. To make the record follow the right row, I take the row's `serial_record` rather than its plain record. Just before `market_item_publish_run`, I call the record's `follow_row` with the serial, so the seller's later edits to that row attach to the item this run sends. This matters for a copy of the item: the same content, unmarked, changed into another item must stay apart. The return type also needs a new name, because the market layer's lookup result now uses the old one.

Tests should pin down several things. A hit by id gives in-shop, edited or unfinished as the memory says. A miss by id falls through to the title search. An incomplete answer at either step gives unread with the failure text. A same-title listing holds the item and lists every id, and it leaves the record unchanged. A never-saved item with an unsent title makes no request at all. And an empty title skips the title search.